The skin settings page highlights the wrong skin when the skin in use is the first entry in the list and another entry starts with its name. With SkinDir=Alpha and a folder "alphabet" also present, the page selects "alphabet". Pressing Apply after changing only something on the other page then quietly switches the widget's skin. The page should select the skin actually in use.

The current test pins this as intended: "Alpha" selects "alphabet", with a comment that the search starts after the first entry and takes the longer name. The page probably selects by handing SkinDir to the list's own search, which begins after the current position. So the first entry is only reached after wrapping, and a longer name further down matches first. "Mid" works only because it is not first. When the user then presses Apply, the page reads back whatever is selected and saves it. A change on the other page is enough to write a skin the user never picked.

I want an exact, case-insensitive match on the entry name to win, wherever that entry sits. "mIDNIGHT" still goes to "Midnight" and "ZETA" to "zeta". Only when no entry has that name do I fall back to the list's search as it behaves today, so "Alph" still lands on "alphabet" and "Mi" on "Mid". That keeps the old behaviour for partial names and does not invent a new matching rule.

The test gets a new name, the corrected "Alpha" case, and the two fallback cases. It also builds a sheet with SkinDir=Alpha, visits page 1, clicks the five-stars box on page 0, presses Apply, and checks that the saved settings still contain SkinDir=Alpha.